Fitting a window's caption font measures widths only in whole pixels and may measure many sizes before it settles. The Qt front end can measure in fractional pixels, so the fit should use those widths. It should also need only a couple of measurements in the usual case, and still guarantee that every caption fits at the size it picks.

Today the header offers one `fittingPointSize`. It takes the largest size, each caption's room, and a callback that returns integer widths at a given point size. It starts from an estimate and corrects it by measuring a few sizes. The Qt window feeds it `QFontMetrics`, whose widths are already rounded up. That loses the fractional part that decides whether a caption really fits, and each correction step costs a full measurement of every caption. Qt draws glyphs at a whole pixel size derived from the point size, and widths grow roughly in proportion to that drawn size. So I can measure once at `largest`, scale by the ratio of drawn sizes to pick a candidate, and measure that candidate to confirm it. I add an overload rather than changing the existing one, because other toolkits probably still call the integer version. The new one takes the caption lengths in characters, an exact-width callback returning doubles, and a drawn-size callback. Its header needs `<cstddef>` for `std::size_t`.

The edge case is where the proportion doesn't hold, for example rounding near a boundary or a change in how Qt rounds. Then the rule must fall back to measuring more sizes. The caller computes drawn size from the screen's logical DPI, using 96 when there is no primary screen. Tests should pin down three things: every caption fits at the returned size, usually only two sizes are measured, and a drawn-size function that misstates the scaling still yields a fitting size.